The console tools each keep their own single-precision copy of the 6371.29 km earth radius and their own two-argument arctangent. This duplicates the geodesy core and lets the copies drift apart. Their distances, bearings, bulges and destination points should come from the shared core, and still match the tools' digits exactly.

Today the geodesy constants hold only `kEarthRadiusKm` at full double precision, and datum_shift defines `ATAN2(x, y)` with a fixed 1e-8 floor. Meanwhile the pathprofile and console headers each widen `6371.29f` themselves, and pathprofile declares its own `LatLon` plus a private half-angle arctangent. The console results depend on the radius being 6371.2900390625 km, so I can't just point them at the double. I'm adding a single-precision twin, computed from the double constant by a cast through float, so the value has one source and the two can't diverge. I'm also renaming the double to `kEarthRadius_km` to match the `_km` style used elsewhere, which means DistBear's use of it has to follow.

The arctangent is moving into arc_functions as `HalfAngleAtan2`. Its arguments are reordered to (y, x), and the floor becomes a parameter so the console tools can pass 1e-8f. The comment on `kPi` needs to name the new function. Tests should pin these cases: -pi on the negative x axis and at the origin, the result when x + r equals the floor exactly, and the quadrant results with the new argument order.